Rate-dependent setup for the voice lanes is split today. The lanes set their control rate, while each voice keeps its own glide rate scale and writes the lanes' sample rate itself. I want the lanes to own their sample rate and everything derived from it, so the state cannot drift apart, and the tests should follow.

At present VoiceLanes::setControlRate sets the ramp steps and follower weights. Voice::setSampleRate also writes lanes.sampleRate directly and keeps a private glideRateScale of rate / 44100. So the rate lives in two places, and the lanes' own defaults (44.1 kHz, a fixed envelope time scale, ramp steps) are field initialisers that are only correct until a rate is set. I am renaming the call to setSampleRate and having it store the rate together with the envelope time scale, ramp steps and the bend and cutoff followers. The constructor then documents a zeroed state at 44.1 kHz rather than relying on scattered initialisers. Voice drops glideRateScale and instead derives the glide step from lanes.sampleRate / 44100 when a note starts.

This test file only needs its two setControlRate calls changed to setSampleRate. Its checks should still pin down two things: the lanes step every envelope exactly as a single Envelope does at the given rate, and only running voices move their pitch, ramp and cutoff. Other callers of setControlRate probably need the same rename, which still needs a look.